While a note is held, its envelope keeps re-reading its time and level inputs (delay, attack, decay, sustain, release, hold) at every read interval. It pulls each of them and recomputes its stage settings, even when nothing has changed since the last read. With many voices this is a steady cost for no effect. The envelope should notice when its inputs are settled parameters that nobody has touched since its last read, and then keep the values it already has. Any edit, new limit or newly connected controller must still show up at the very next read.

Today `pullParameters` has one shortcut. When the envelope is not reading, every input is a `FloatParameterSource` (`allClockInputs`) and `seenBusChanges` still matches `env->busChanges`, it skips the pull. A reading call always pulls all six buses, and `updateParameters` then limits and applies `b.delay[i]` and the rest again. The bookkeeping of which inputs are clock inputs also happens only in non-reading calls. For a held note that re-reads identical times block after block, that is six pulls plus the recomputation per voice for nothing.

The knowledge I need is "nothing has changed since I last read". Comparing values after a pull would still cost the pull. Instead I want a cheap global signal. The environment gets a `parameterChanges` counter, and `FloatParameter::setInterpolated` and `setLimits` bump it on entry. That is conservative, because even a call that ends up ignored counts, but it never misses an edit. In `pullParameters` I record, at each reading call, whether every input was a clock input, every pull returned a block, and every producer reported `constantBlock`. I store that as `settledAtRead` along with the counter's value. A later reading call then returns null buffers with a new `unchanged` flag set. It does that only when the inputs are the same (`allClockInputs`, no new bus change), the last read was settled, and the parameter counter has not moved. A bus change clears `settledAtRead` outright, since a new controller may sit on any input. The clock-input detection now runs on every call that gets past the shortcut, so reading calls keep `allClockInputs` current too.

A parameter that is still ramping probably does not report a constant block, so it never counts as settled. A pull that returns no block also disqualifies the read. `updateParameters` must check `unchanged` first, because the data pointers are null then. It should only reset `samplesUntilRead` to `cParameterReadInterval` and return, so the next read comes on schedule. Any other consumer of `ParameterBuffers` that indexes the pointers during a reading call still needs a look.

Tests should hold an envelope's note and show that consecutive reads keep the same stage times. A `setInterpolated` on one of its parameters must be picked up at the next read, and so must new limits and a different producer on a bus. An input whose block is not constant must be read every time.